Capturing the demo to video is slow on one machine. We want to split a capture across several machines, each rendering a range of frames, and then join the pieces into the same video a single run would give. Today the headless runner can only write the final H.264 file with sound, which is lossy and cannot be split or re-encoded cleanly. Each piece needs to be written losslessly and without sound. The final join should use exactly the ffmpeg command that a normal --video run would use, so the result matches a whole run.

Right now VideoEncoder::start does everything in one place. It records path_, frameBytes_ and the failure and CPU counters. It works out whether the file gets the soundtrack, silence or no sound. It builds the ffmpeg argument vector: a rawvideo rgba input on stdin at the given size and framerate, optional audio input options, the H.264 and AAC codec settings, and "-movflags +faststart" with the path. Then it spawns the process. The argument vector cannot be reached without starting ffmpeg. That blocks the farm, which needs the exact command written to a file so the join can run it later.

So I will move the argument building into a VideoEncoder::command(const Settings&) that returns the vector, and start will call it. This is better than copying the argument list into the runner, where the two copies would drift apart. The common head (rawvideo rgba input, size, framerate, "-i -") goes first. A lossless setting then ends the function early. It writes FFV1 level 3 with slice CRCs, bgra pixel format and Matroska output to s.path, and skips the sound logic and faststart completely. That early return matters: a segment must not pick up audio inputs or mp4 flags. I think bgra keeps the RGBA bytes unchanged, only in a different channel order, so nothing is lost. The slice CRCs let a damaged segment show up when it is read.

Elsewhere, Settings needs a lossless field. The runner needs a way to ask for a segment and a way to write the command, and writeCommand will put a NUL after each argument. Paths must be absolute because the join runs from some other folder. A test should check three things. The lossless command contains no -c:a, -ss or -movflags and ends with "-f matroska" and the path. The non-lossless command is the same as the one start used before. start still passes command(s) to ffmpeg unchanged.